In the file simulator, a request for a served file that is set to stall gets no answer until the whole server stops. Tests need to end the stalls begun so far while the server keeps running. Those requests should then be answered "503", so a test can go on with the same server.

Today a FileFault::Stall request in Serve sleeps in a loop until stopping_ is set by Stop, and only then sets status 503. The only way to end a stall is to stop the server. A test that stalls a file, checks what the operator sees, and then wants the request to finish cannot do that without tearing everything down. A single flag that is set and then cleared would race: a stall could miss a short "release" window, or a stall begun afterwards could get ended too. I use a generation counter instead, an atomic released_. Each stall reads the counter when it begins and waits until Stop is called or the counter moves. ReleaseStalls just increments the counter. That ends every stall begun before the call, and leaves later ones waiting.

The Stall comment needs to mention the new way out. The stall case in Serve needs its own scope, because it now declares a local. A test should check three things. A stall begun before ReleaseStalls returns 503 without Stop. A stall begun after the release still waits. Stop still ends every stall.